The row, delete, cell and clipboard commands on the order grids return nothing, so callers and tests cannot tell whether a click did its work. It might have been refused because there was no line, no selection or no focused grid, cancelled at a question, or failed on an error. Each command should report how it ended, and callers should act on that report. The log lines each command writes today must stay exactly as they are. The Delete-key cell command should sit with the detail-grid rules, so the key handlers can always call it instead of depending on it conditionally.

Today every command here is a void function, and most bracket their work with EscribirLog calls built from entro and termino, or with spelled-out "ENTRO…/TERMINO…" strings. When there is nothing to do, the code just skips the work: insertar_Click and duplicarrenglon test filaActivaConDatos, duplicarspread6 tests the last-insertion record, borrar_renglones tests the active row and cual_grid, and copy, cut and paste test for blocks or clipboard rows. None of them tells the caller which path it took. A shared result type (done, refused, cancelled, failed) in the workspace headers fixes that, and the header comment can say that a command with nothing to work on is refused.

The catch is the logging. These functions have several early exits, and each exit has its own logging rule. dos_Click, cinco_Click and diez_Click log entry and then return before the exit line when the grid is empty, and b_duplicar_Click does the same. uno_Click logs nothing at all. diez_Click's exit text is "diez_Click()", which differs from its entry. borrar_renglones writes only an entry line, plus an error line in its catch. Adding a return value at every exit while keeping a matching EscribirLog in front of each one is easy to get wrong. So I'd rather have a small command object: it takes the entry text, and the exit text if there is one, writes the entry at construction, and offers fin(result), which writes the exit and passes the result through, and finSinSalida, which skips the exit. The empty-grid MsgBox paths use finSinSalida so the log stays as it is. uno_Click passes empty strings, and the object probably has to skip empty texts so no blank lines appear.

The four menu handlers share one body: same empty-grid message, then duplicarVeces. They can collapse into one helper that takes optional entry and exit names and a count, which keeps the odd "diez_Click()" text. duplicarVeces returns the result of the last duplication. I'm choosing that over combining all the results. The loop never stops early, and each later duplication runs on the copy just made active, so in practice it succeeds whenever the first one did.

For the individual outcomes: b_duplicar_Click maps No to Cancelado and otherwise forwards duplicarrenglon's result. eliminar_ren_Click reports Hecho when a selection was removed and otherwise forwards borrar_renglones. borrar_renglones gives Rechazado when the row is below 1 or cual_grid is neither "1" nor "9", and Fallido from the catch. pegar_Click needs a flag to record whether any rows were actually written. copiar_Click is a no-op and reports Hecho. Inside duplicarrenglon the nested insertar_Click result can be ignored, because the same filaActivaConDatos check has already passed.

suprimir_Click belongs with the detail-grid key handling, so it moves into the detail rules. That lets the key handlers drop the __has_include guard and call it directly. gridEnfocado moves with it, since suprimir_Click uses it. cortar_Click still needs it here, so it must be reachable through the detail rules header, and this header includes that header to keep suprimir_Click available to its callers. Other callers of these commands, such as menu wiring and any code that used the void signatures, still need a look. Ignoring a return compiles, but anything that took a function pointer of the old type will not.

Tests should pin down the result of each path: an empty grid, a cursor below the last line, No at the question, cual_grid unset, an empty clipboard, and a copy or cut with no selection. They should also pin down the exact log sequence per command: entry only on the empty-grid refusals, nothing for uno_Click, "diez_Click()" on exit, and no exit line for borrar_renglones.